When a grid is larger than its window, the grid's fixed heading rows and columns scroll out of sight together with the data, even though they look like headers. The teacher then loses track of which column or order a cell belongs to. This happens, for example, in a long order list scrolled down, or in a wide table scrolled right. The fixed rows and columns should stay in place while the rest scrolls. A click on them should still act as a click on the cell beneath, and a current cell should never be hidden behind them.

At the moment the adapter draws the grid's fixed rows and columns as ordinary rows and columns of the QTableWidget, with a grey header look and no editing, and it hides the table's own headers. So when the table scrolls, the fixed part scrolls with it. The real headers can't carry the grid's content because they have no spans and no per-cell text in the grid's sense. The usual Qt answer is a frozen-column overlay. I'll add three QTableView children over the same model: one for the top rows, one for the left columns, and one for the corner where they meet. Each copies the table's column widths, row heights and spans, sits at the viewport's edge and follows the table's scroll bars on its own axis. The corner view stays put.

This brings several duties. makeFrozen builds each view. syncFrozen reapplies sizes and spans after bind or refresh. placeFrozen keeps the views over the viewport when it resizes. A view is hidden when the grid has no fixed rows or no fixed columns. A click on a view has to go through clickFrozen, so that it sets the table's current cell and emits cellClicked without scrolling. Keyboard moves or setCurrentCell onto the first ordinary row or column could leave the cell under the overlay, so uncoverCurrent scrolls by fixedHeight or fixedWidth.

The test should scroll to the far corner and check five things. The views must lie exactly over the viewport's top and left strips. indexAt on a view must give the table's index for the columns and rows in view. The corner must show cell 0,0. A click on a heading must report that row and column and leave both scroll bars unchanged. A current cell at 2,1 must show beside the fixed part, not under it. Windows that compute a first visible row may now need the fixed view's height, so they probably need a look too.